Rounding a model's outputs to twelve significant digits costs too much. Each value goes through to_chars in scientific form and back through from_chars, even when it is a short decimal like 0.05 or 298.15 that already survives the trip unchanged. On top of that, rounding a returned dictionary copies it even when the body's fresh dictionary is held by nothing else. I want output rounding to be noticeably cheaper on these common cases. The results must not change: every value still has to equal what Python gets by reading format(x, ".12g") back with float().

Today round_to_12_digits always writes x with to_chars in scientific form with 11 fractional digits and reads the text back with from_chars. Most values a model produces are short decimals, and for those the round trip is pure overhead. The number-text module is gaining short_decimal, scale_to_digits, exact_power_of_ten and read_short_decimal, and I can build on them. I plan three fast paths in front of the text route, and each must match it exactly. First, if short_decimal finds shortest digits of length 12 or fewer, x is the nearest double to its own 12-digit text, so I return x unchanged.

Second, I scale |x| into [1e11, 1e12) with scale_to_digits and split y into its floor and fraction. That subtraction is exact at that magnitude. The scaled product can sit slightly off the exact one, so when the fraction is within 1e-3 of one half I decline. Otherwise I round to m, and m divided by an exact power of ten is one correctly rounded division. That quotient is the reading of the 12-digit text, and I put x's sign back on it. scale_to_digits gives nothing when no k between 0 and 22 brings the value into range, and then I fall through. Third, after to_chars I try read_short_decimal on the text before from_chars, because twelve digits fit its limit of fifteen when the exponent is in range. I keep the existing from_chars path and its normal-range check as the last resort rather than widening the fast paths.

The other cost is round_outputs on a Val, which rounds into a copy of the dictionary. I am adding an rvalue overload. When the value is a dict with refs == 1 and borrow == 0, nothing else can observe it, so I round each item's value in place with round_value and return it. An error from any item is returned as is. Anything else goes to the existing copying path. I still need to check that callers actually pass temporaries, so the overload gets picked, and that refs and borrow are the right measure of exclusive ownership.

Tests should compare round_to_12_digits with the from_chars result across many cases. These include short decimals, negatives, values whose twelfth digit is followed by exactly or nearly 5, tiny and huge magnitudes outside the scaling range, and subnormals. They should also check that a shared dictionary passed as an rvalue is not mutated, and that an in-place rounding error propagates.